ASCII case folding is hand-written again and again across the platform code, the command tools and the installer core. Local helpers like Lower, Upper and FoldCase, one-off lambdas and inline range checks all repeat the same loop, and a few spots call std::toupper, whose result can depend on the C locale. The machine.ini settings parser has its own copies too. I want one shared, locale-independent ASCII case-folding helper that every caller uses, with no change to what any of them accepts or produces. That stops the copies drifting apart and makes their behaviour easy to check.

The settings parser has its own file-local Lower and Upper. Both walk a string and shift only 'A'–'Z' or 'a'–'z'. It uses them to fold keys in ApplyKey, yes/no values in ParseYesNo, the oemhlp value, the screen value before it looks for the 'x', and module names in modules.loaded. The drive letters for boot and for free.X keys take a different route: std::toupper with an unsigned char cast. So this one file already folds case two ways, and other files add FoldCase, char Upper and lambdas of their own.

The need is consistency, not a visible bug. std::toupper follows the current C locale, while every other fold here is strict ASCII. In practice IsDriveLetter has already limited those characters to A–Z or a–z, so the locale should not matter. Still, it is one more thing a reader has to reason about. A shared header, platform/text.h, with LowerAscii, UpperAscii and ToUpperAscii gives every caller the same rule.

I could leave the parser's helpers in place and only add the shared ones for new code. That leaves copies that can drift, which is the problem I want gone. I could also keep Lower and Upper as thin wrappers, as the command tools do with cmdtext::Upper. There, Upper is part of that module's interface. Here the helpers sit in an anonymous namespace and nothing outside the file can reach them, so I delete them and call the shared functions directly. Trim stays local because nothing shared replaces it. The file still calls std::isspace, so its existing includes stay.

Edge cases. Lowering keeps the string length, so the index that screen finds in LowerAscii(value) still splits the original value at the right place, and "800X600" keeps parsing. The error text still quotes rawKey and value as the user wrote them. oemhlp keeps the same rule: "host" and "none" are stored lowercased, and anything else, such as a fixture path, keeps its case. Bytes outside ASCII should pass through unchanged. I need to confirm that ToUpperAscii and the string forms fold only the 26 letters and leave high-bit bytes alone, matching the removed loops.

The same replacement runs through the other call sites: drive folders, machine init and SetMachineKey, module names, device name matching, glob matching, FTP server lookup, installer path handling and the session code's SameIgnoringCase. SetMachineKey currently calls std::toupper on wanted[5] without an unsigned char cast, so moving it to ToUpperAscii also removes that call. The rest of the project probably has more inline 'a'–'z' checks that still need a look.

Tests should pin down that behaviour does not change. boot=c stores 'C', and free.d stores its size under 'D'. A mixed-case key such as Boot is recognised. ParseYesNo accepts YES and No. modules.loaded uppercases each name. screen accepts both 800x600 and 800X600. An oemhlp value of HOST is stored as "host", while a mixed-case fixture path is stored exactly as written. Tests of the helpers themselves should check that non-letters and bytes at 0x80 and above come back unchanged.